Two test fixtures for the per-build picture pass, PicturesItemPass and PicturePass, each carry their own copy of the same setup: a document configured for one gallery size and a helper that adds one item per source. Keeping the copies in sync is error-prone. The fixtures should share one setup, with each still choosing its own size and fill colour.

Today both fixtures derive from UserFolders. Each calls SetDefaults on a TAppletAgent document and sets ActiveItemWidth, ItemHeight, ThumbProcessType "0" and ThumbFillColor. Each also has an addItem that pushes a TItemData with the given OriginalImagePath and ImageFile "old.jpg" and appends a child to a MemoryItemTree. The only differences are the values: 64×36 with FF0000 in one, 96×54 with 336699 in the other. PicturesItemPass also keeps a MemoryProgress. I'll put a shared base in the common test header, next to the UserFolders fixture. It will derive from UserFolders and hold the document, the tree, addItem and a useGallery(width, height, fill) helper. That header then needs the AppletAgent and MemorySeams includes.

I'm choosing a helper with parameters over a base SetUp that sets the values. The two fixtures want different sizes, and making it a call keeps the values visible in each SetUp. Each SetUp must still call the base SetUp before useGallery. MemoryProgress and the cache helpers stay in their own fixtures. No test's expectations should change, so the existing suites passing unchanged is the check.